String attributes that carry non-ASCII text, such as a name written as Fr\X2\00E4\X0\sen, should appear in the instance tree as the readable text ("Fräsen"). A label edited to contain non-ASCII characters should be saved in the file's escaped form and read back unchanged when the file is reopened. Users of German and other non-ASCII names need that editing round trip to keep their names intact.

The P21 text codec already decodes \X2\ groups on reading and encodes non-ASCII UTF-8 characters as \X2\ or \X4\ groups on writing, and reading what was written gives the text back. What I have to make sure of is that the tree shows the decoded string and that a label edit stores plain UTF-8, so the writer does the escaping on save. The file that needs the codec gets an include of cct/p21text.h, and I rely on the codec rather than adding a second escaping routine. While checking the round trip I found a gap in the writer. A backslash followed by N\ or F\ in either case gets doubled, and on reading those doubled \N\ and \F\ pairs vanish, so the text no longer round-trips. The writer now sends such a backslash out as \X\5C. I detect the case with a small StartsPair check that bounds-checks i + 2 against the size. I also update the header comment to describe this.

The test opens a point named Fr\X2\00E4\X0\sen and checks that the label reads "name: Fräsen". It then edits the label to Planfläche and checks that the label shows it. After saving, the file must contain 'Planfl\X2\00E4\X0\che' with the coordinate written out in full precision. Reopening the saved file in a fresh document must give the UTF-8 string back from the attribute.